Holding Return on the first page should move to Page 2 and stop there, and on most setups it does. On X11, though, the first auto-repeat of a held key arrives as an ordinary release followed by a fresh press. The app takes that as a second deliberate press, skips past Page 2 and starts a search the user never asked for. Also, once Page 3 is showing, Return or Space must not trigger any button that is hidden on that page. Keyboard use should behave the same on every platform and should never act on invisible controls.

The current key test describes each row as two parallel lists, one of keys and one of repeat flags. The loop sends a press for each entry, then a release. The release is marked as repeated when that entry is a repeat or when the next entry is one, which models how X11 ends each repeat. This can only express the clean case: a non-repeated press, then repeats. It cannot express the stream X11 actually produces for a held key, where the first repeat shows up as a plain release and a plain press back to back, with no repeat flag on either. The "two presses start the search" row is also a problem. It sends two non-repeated presses with no gap between them, which is exactly the shape of the misread repeat.

So the app logic probably has to tell a real second press from a misread repeat, and the only signal left is timing. The X11 release and press arrive together, while a human pressing twice takes a noticeable moment between them. That means the test has to control time, and the two parallel lists can't express that. I'll replace them with a single key and a short event string. Uppercase P and R are plain press and release, lowercase p and r are their repeated forms, and w is a pause of 100 ms, roughly a finger's pace. Every row in the current table uses only one key, so moving to a single key loses nothing. Each character still triggers processEvents, as the current loop does after every key.

With this notation, the existing rows become "PR" for single presses and "pr" for the lone repeated Return, which still must not leave page1. The held-key row becomes "PrprprpR": a final plain release ends the hold, and pages must stay page1 and page2. The new X11 row "PRPrprpR" must give the same result. The two-press search row becomes "PRwPR", because without the pause it would now look like a misread repeat and should not start a search. That row still expects page3 and one search.

The second problem is what happens on Page 3. The current table never sends a key after the search starts. If the keyboard handler reaches a button by something other than visibility, Return or Space could press a control that the user can't see. I'll add "PRwPRwPR" rows for both Return and Space. Each should end on page1, page2, page3 with exactly one search. Testing both keys matters because Space may go through a different path, such as a focused button, rather than the handler that catches Return.

The app side still needs a look. Whatever decides that a press advances the page has to ignore a press that follows a release almost immediately, or ignore it in some equivalent way. It also has to check that the target button is visible before acting. The test can't lock down the exact threshold, but it should stay well below 100 ms so the w-separated rows keep counting as real presses.

Edge cases the string covers: the final release of a hold is plain ("R"), so a handler that acts on release must not advance there either. Also, "pr" on its own must still do nothing.